On a high-density screen, where the painter enlarges everything by a whole factor such as 2, the plot's curve loses the fast path it gets on ordinary screens. Each one-column segment is stroked on its own, which costs a call and a span per pixel and makes redrawing large plots slow. Curves drawn with an opaque, unsmoothed one-pixel pen on an enlarged raster painter should be drawn as cheaply as on an ordinary screen. The pixels must be exactly the ones stroking would give, and the test should prove this at both densities.

Today the test paints through paintAlone on a W by H image with a translate(3, -2). It compares stroking the random segments against filling CurvePixels' runs and stroking its leftover strokes, and it does this only at scale 1. In graph::drawCurve, fillsCurvePixels allows the run-filling path only when the device transform is at most a translation. A painter that scales by 2 therefore falls through to plain stroking. The pixel shape of a one-pixel cosmetic or zero-width pen at scale 2 is not the scale-1 rectangle doubled. So I need per-rise pixel shapes at the device scale, cached by pen and scale. A SegmentShapes object gives CurvePixels a second constructor that places those shapes in device pixels. Segments that are not one column wide, that rise more than SegmentShapes::maxRise, or whose shape would leave the unclipped area stay as strokes. Level stretches whose caps overlap are merged into one rectangle. In drawCurve, a new branch uses wholeScale to accept only an equal whole factor of at least 2 with whole-pixel offsets. It then fills the runs after scaling the painter by 1/scale.

The test becomes data-driven over an "ordinary screen" row and a "high-density screen" row. A local paint helper builds a W·scale by H·scale image, scales the painter and then translates by (3, -2). That means the unclipped rectangle is (-3, 2) and W by H, multiplied by scale, in device pixels. The filled image strokes the leftover segments first, then scales down by 1/scale and fills the runs. At scale 1 it still uses the old constructor, so the ordinary path keeps its coverage.

I keep both pens, width 0 and width 1, alternating by curve index, because one is cosmetic and the other one pixel wide. Curves that leave the picture matter most, since they exercise the inside test that sends edge segments back to stroking. QCOMPARE on the whole images pins down pixel identity, including the merging of overlapping caps.